A server can refuse a new account because the connecting address has already created its share of accounts within the hour. The internet login program has no check that this refusal is handled like the others: it should show the account-creation refusal message and destroy the link. Without that, a regression here could go unnoticed.

The test EveryRefusalShowsItsMessageAndDestroysTheLink runs a table of refusals against servers it starts: an unknown account, a taken name, an account in use, and a game-version mismatch. Each case checks the message shown and that the link is destroyed. Nothing covers the server turning down account creation because of the per-address limit. The client probably has no separate text for that refusal. The case I expect is the same Big5 string as the taken-name case, the one message that belongs to a failed creation.

I will start a third server with --new-accounts-per-hour set to 0. With that setting the first creation is refused at once, so the case needs no timing or repeated creations. A separate server also keeps the limit away from the main server, where Ann is created at the start of the test. The name "Dan" is fresh on that server, so the refusal cannot come from the name being taken. The case should check both the message and the destroyed link, like the others. I still need to confirm that the server accepts this flag and refuses when it is set to 0.